Appending the rows of one dataset to another dataset that has no rows yet, with the same fields, copies all the cells. That is wasted work for a common pattern, building a dataset from another. The target should just share the source's rows until either side is changed, and both must then behave independently.

Today appendRows checks that the other dataset has rows and is not generic. It then prepares our storage, checks the types and calls appendCells, which copies every cell and shifts string indices by the length of our texts. When our dataset is empty, non-generic, and the other's rows match our fields, the result would be identical to theirs. So I can assign other.d to d and let the implicit sharing detach on the first write. I read the count through std::as_const(d) so that checking it does not itself force a detach. While I am in appendCells, I also replace the per-cell modulo by width() with a running field counter that wraps, and I test kNull before the type.

The test has to pin down the detach in both directions. I take an empty dataset with one string field and append copy to it. Then I add a row to the fresh dataset and a different row to copy. Each side must see only its own new row at index 4, the shared row at index 3 must survive, and both must count 5 rows.